The SQLite reader decides whether a text from DRUV is Windows-1250 only by checking whether it fails UTF-8 validation. Some values can be misjudged, so Polish letters may arrive garbled in the file, the grid and the log. The decision should reliably match how the value actually reads.

Right now the cursor calls IsUtf8 on every text column. If it passes, the bytes go to the row untouched; otherwise the value goes through Windows1250ToUtf8, is kept in converted_[column], and the row points at that copy. The decision is purely negative: "not UTF-8" is taken to mean Windows-1250. That is probably too coarse. A short Windows-1250 string can happen to form valid UTF-8 byte pairs and slip through unconverted. A value that is neither UTF-8 nor plausible Windows-1250 would still be forced through the conversion.

I want a positive test, ReadsAsWindows1250, that says when a value should be read as Windows-1250. The branch is inverted so the conversion is the guarded case and everything else stays byte for byte. The predicate still has to be written, likely next to IsUtf8. Tests should cover plain ASCII, real UTF-8 Polish text, Windows-1250 Polish text, and Windows-1250 bytes that also form valid UTF-8.